Subtitles can only be kept as a separate track or dropped. Many players and devices ignore soft subtitle tracks, and some output containers cannot carry them at all. People want a third choice, "Burn In", in the Subtitles setting (the `-subtitles burn` option). It should draw the source's default text subtitle track into the picture itself. It should work for awkward source file names, leave no subtitle stream in the output, and say nothing when a file has no subtitles to burn. Today `-subtitles burn` is rejected as an invalid value.

Today the session handles subtitles in one of two ways. With `Options::Subtitles::Keep` and a video plan, `OpenSource` asks `media::SubtitlesToKeep` which tracks to pass through and collects a note about anything it cannot keep. Otherwise nothing happens. The video lane builds a filter chain in `SetUpVideo`: decode, user filters, a fit to the output size, then a `format=pix_fmts=` conversion. That chain is the natural place to draw text.

I'll add a `BurnIn` value to the parser and a "Burn In" entry in the grid, placed between "Keep" and "None". That shifts "None" to index 2, so the grid round-trip and conversion-builder tests need to move from 1 to 2. On the engine side, `OpenSource` computes a burn-in filter string with a new `media::BurnInChain`. It takes the input and the source path and may append to `note_`. The session stores the string in a new member, `burn_in_`, and `SetUpVideo` appends it after the fit step, just before the pixel-format conversion. Drawing at the output size keeps the letters sharp instead of scaling rendered text. Because the filter reads the source file itself, the path goes into a filtergraph argument. Quotes, colons, commas, brackets, semicolons and backslashes all need the two levels of filter escaping, so I'll expose `media::EscapeFilterValue` and test it directly. Since subtitle streams are not mapped in burn mode, the output should carry no subtitle stream. I still need to check how stream selection treats subtitles when the mode is neither Keep nor None.

Edge cases matter here. A source with no subtitle track should give an empty chain and, importantly, no note, since there is nothing to complain about. Audio-only plans never reach this path, because burn-in is gated on `plan_.video`.

The engine test should build an MKV from a black lavfi picture with an SRT track that shows from time zero, and give it a deliberately hostile file name. It then converts that file twice, once with burn and once with none, and also converts the plain sample video with burn. It compares brightness in a lower-third region: the burnt output should be brighter than 10 and the plain one darker than 5. It should also confirm that the burnt output has no subtitle streams, that the sample's success message is empty, and that `EscapeFilterValue` gives exactly the expected escaping for quote, colon, comma and backslash.